The PNG decoder's test and its benchmark each carry an identical private copy of the code that lets libpng read a PNG straight from a byte vector in memory. A fix to one copy can easily miss the other. Both should use one shared implementation so they always behave the same.

Right now this test file defines a MemoryReader struct, which holds a pointer to the file bytes and a read position, and a ReadFromMemory callback for libpng. The callback gets the reader through png_get_io_ptr. It calls png_error with "read past end" if pos + count would go beyond the file size. Otherwise it copies count bytes with memcpy and advances pos. The benchmark that compares DecodeTevra with DecodeLibpng has the same struct and callback word for word. The two copies will drift apart as soon as one is edited.

I'll move the struct and callback into a shared header under tests/media. Both files will include it and drop their local copies. The names and behaviour stay the same, so every call site that sets up libpng reading keeps compiling without changes. The header needs its own includes for png, cstring and vector. It probably also needs the definitions to be inline, or placed in an unnamed namespace, so they can sit in a header. Each file's build target will need the new dependency. The shared header should also keep the exact end-of-file check, so a truncated file still raises a libpng error rather than reading out of bounds. The existing comparison tests should pass unchanged, and that is enough coverage for this.